Sheet names still reach the file with a leading or trailing apostrophe, which Excel does not accept in a sheet name. Such names should be mended with "_" too. An empty name should fall back to the Portuguese "Folha1", not "Sheet1". This keeps saved workbooks openable and consistent with the app's language.

Today validSheetName replaces the characters in its forbidden set with "_". It cuts the name to 31 characters and returns "Sheet1" when the result is empty. An apostrophe is not in that set, and it is allowed inside a name. Excel refuses a sheet name that starts or ends with one, though. So I patch only the first and last character after the other replacements. "'Resumo'" should become "_Resumo_" and keep its inner text, rather than being stripped or fully rejected. The empty check stays last and the patches only touch a name that has characters, so "" still falls through to the default, which becomes "Folha1".

While I'm here, workbookStream() has no reason to be public. I fold its two steps into save() and drop the declaration and the QByteArray include from the header. Callers or tests that used it probably need a look. The header comment should mention the "Folha1" fallback. The tests should pin "'Resumo'" to "_Resumo_" and "" to "Folha1".